On a small screen, 1024×768 for example, there is no room beside the board for both the captured pieces window and the move list at their usual sizes. At start they end up over each other or over the board. On such a screen the two side windows should lie apart and stay clear of every square and of the status bars. The move list is the one that should give up width, because its lists can scroll and the captured pieces window's pictures and counters cannot shrink. Where there is enough room, nothing should change.

At the moment `Beginindeling::plaatsen` takes the side layout from `indeling()` and passes it to `zijvensters_plaatsen`, then moves Form6 and Form7 to the two points it gets back. That function only finds positions. On a screen too small for both windows it keeps the squares clear first, so the two side windows can still overlap each other or the bars. No window is ever resized, and that is why a small screen gives bad placements. My plan is to call `zijvensters_apart` with a narrowest frame of 150. It first tries the normal placement. If that placement is not clean, it narrows the move list's frame in steps until one placement is clean, and it reports that width in `zetten_breedte`, which is 0 when nothing has to narrow. A layout-only answer would keep Form7 at its full width and could never fit, so it is not enough.

One catch is that `indeling()` measures Form7 as it is now. Once I have narrowed it, the next layout would start from the narrow width and could never widen again. To prevent that, I compute the frame width as the full design width, `px(3435)` plus the border. The border is the frame width minus the window width. In `smaller_maken` I take that border off before calling `zet_breedte`, and I pass 0 to restore the normal width. Plausibly `zet_breedte` also has to lay out both lists at equal width, both in sight. That behaviour belongs to the move list window and needs checking there. The new follower that moves the side windows when the main window is maximised or the board grows needs a `herplaatsen(geslagen, zetten)`. It recomputes the layout and moves only the windows the player has not put elsewhere, and it narrows Form7 only when Form7 is one of them.

Tests should use a 1024×768 layout and check several things. The narrowed width must be at least 150 and less than the full width. The two frames must not intersect, must not touch the board or the bars, and must lie on the screen. A 1600×1200 layout must report 0. Setting the width to 0 must restore `px(3435)` and the original List2 geometry.